When a writer batch finishes several jobs, each finished record reaches its run one push at a time, and the live-request count drops once per job. Finished records for the same run should arrive together in one hand-off, in batch order, so consumers see a batch's endings at once.

Today the worker loop swaps out the pending tasks and calls carryOut on each. When a task is the job's last piece, carryOut finishes the file, fills in replyPath or storeError on task.ended, pushes that single record to task.run, and decrements g_liveRequests right there. So a batch that ends three jobs on one run causes three separate pushes and three separate decrements, interleaved with writes of other tasks.

I plan to make carryOut only write, finish and fill in task.ended, returning true when the job ended, and move the hand-off into the loop. There I group consecutive endings by run, so a run whose tasks are contiguous gets one push of a vector of Records. Runs that appear non-adjacently get separate groups, which keeps the given order. I subtract the total count of endings from g_liveRequests once, after the pushes. RunChannel::push probably needs an overload taking a vector of records, which I still need to check. A test should end several jobs on one run in a single batch and expect a single delivery with records in order, plus the right count decrease.